When the node table's store file cannot be replaced, the daemon logs an error and then sleeps for five seconds inside the write. During that pause nothing else runs: sign-ons wait, and watchdog polls go unanswered. If the file stays unwritable, every table update adds another stall and another log line. The table in memory is then newer than the file on disk, and nothing writes it again.

A failed write should not stop the loop. The table should be written again on a later pass once that becomes possible, with the error logged only once and its recovery noted. The file should also be written durably, so that a power cut cannot leave a half-written table or an old one in its place.

Today write_store_file hands the table to rt::replace_file, which writes a temporary file and renames it over the old one. On failure it logs and calls rt::clock().sleep_ms(5000) before returning -1. That sleep sits on the main pass, so a full disk or an unusable path blocks all service for five seconds on every attempt. The failed write is also simply forgotten. I'll drop the sleep and record the failure in the global state: a store_unwritten flag and a retry time, both of which init_state must clear. A new store_retry_step, called from main_pass next to store_cleanup, writes the file again once now_ms() reaches the retry time, with a pause of about a second between attempts. I prefer this to a short sleep-and-retry inside the write, because any waiting there still blocks the loop. It also beats relying on the next table change to trigger a write, since that may never come. The failure message is printed only on the first failure, and one line marks the recovery.

I'll also set ReplaceOptions.sync so that the temporary file is synced before the rename. I expect replace_file to sync the directory as well, which still needs checking. The `<clock.h>` include then becomes unused. A test should make the path a directory, sign on a node, and check three things. First, the reply arrives with no clock advance. Second, a retry that is due but still fails does not wait. Third, the file is not written before the retry time, and once the path is free it holds the table as it is in memory.